When a joystick's input holds steady, every tick still re-evaluates every slot's pressed state, even though nothing can have changed. Repeated identical values should be recognized cheaply and report no change. A reset or a new threshold must still force a fresh judgement.

PressedStateMemory::update currently walks every active slot each tick. It compares each value against the threshold, updates the pressed flags and press ticks, and reports whether any state changed. With steady input the values repeat exactly, so all that work only ever yields "no change". My plan is to remember, per joystick, the last active slot count, threshold and values. If all three match on the next call, update returns false at once. Comparing raw values with std::equal is cheaper than redoing the flag logic. It also lines up with IdleJoysticks, where sameSigns will keep the full values and try exact equality first.

There are two edge cases. First, resetFlags clears the flags, so it must also clear the remembered update. Otherwise a repeat after a reset would wrongly report nothing. A default activeSlots of -1 guarantees the first call never matches. Second, the threshold has to be part of the key, because a new threshold can flip states while the values stay the same. The test should cover exactly these cases: a repeat returns false, a repeat after resetFlags returns true and records the new press tick, and a higher threshold clears anyPressed.